Every tag read and every name lookup in the client library is probably a request to the Hexvane runtime, which makes polling clients slow and loads the server. Reads and lookups should be answered inside the library, with no request to the runtime, and still be exact. A read must show any write that has already completed, whether it came from this client, another client or the runtime's owner. Inside a change callback, a read must show at least the value that caused it. Names must match the way the runtime matches them, in any letter case and for non-ASCII names. A restarted runtime must be picked up fresh.

The tests in this file start a HexvaneServer on a generated project and drive the library through Lib(): RegisterTag, FindTag, GetTagValue, GetTagMessage, SetTagValue and the advise callback. The existing LostRuntimeFailsReadsUntilOneRunsAgain test shows that reads fail while no runtime is running and work again once one is. That is consistent with every read being a round trip to the runtime, and I want to end that. The server side is gaining what the library needs. A connection can ask for a SNAP, which gives one row per tag in handle order with the tag's match key. After that, the connection gets a "$" state line for every change. That line arrives before the "!" notification, and for its own writes before the "=" answer too.

The obvious shortcut is to cache values in the library and refresh them only when an advise notification arrives. That is not good enough. Notifications only cover advised tags, and a cache filled from them can lag behind a write whose answer another client already holds. Because the server sends the state line ahead of every answer and notification, the library's copy is already current when SetTagValue returns, when another client's write has finished, and when the callback runs. I rely on that ordering instead of adding any extra synchronisation of my own.

Name matching has to follow the runtime's key and not a plain ASCII case-insensitive compare. Straße must be found as STRASSE, strasse and Straße, and Tür as tÜr. Partial names and names with trailing spaces, such as "T" and "T1 ", must not match. The snapshot carries the runtime's match key for each tag, so the library probably folds each query the same way the runtime's Key does and then looks that up. I add Straße and Tür to the setup project; they take handles 5 and 6. RegisterTag of an unknown name like NOPE must also be answered locally.

One test should pin down that reads cost nothing. I record server->RequestCount(), and whether that counter already exists needs a look. Then I loop over GetTagValue, GetTagMessage, FindTag and a failing RegisterTag and expect the count to stay the same. Twenty SetTagValue calls should then add exactly twenty requests, each one immediately readable with its status bits. Owner writes through WriteMessage should be readable as well, with the message time shown in t.wDay. Before that, writes made by hexvane-sim "set" and "msg" must be visible as soon as the process exits.

The callback test installs OnChangeRead. It reads the changed tag from inside the callback and records NAN if the read fails, which is why cmath is needed, and readInCallback is cleared in SetUp. It alternates echoed client writes and owner SetValue calls with rising values, waits for all 200 callbacks, and checks that the i-th callback read at least i. Reading a value that is greater than i is allowed, because later writes may already have landed.

The restart test stops the runtime and expects reads to fail, as before. It then rewrites DEMO.pam with different tags and starts a new server that sets values before the library reconnects. The library must drop the old mirror completely: TRIG is gone, new1 is handle 1, the values "kept" and 6 are visible, and handle 3 no longer reads.